When a database copy into a SQLite file is killed partway, it leaves temporary files in the target folder: the working copy plus its -wal, -shm or -journal companions. Nothing ever removes them, so they pile up next to the real database. A second problem is that the guard against copying a database onto itself compares only path names, so a hard link to the source gets through. Leftovers from killed copies should be cleared on the next copy, and a target that is the same file under another name should be refused.

Right now, when the target is in file mode, TDatabaseCopy::Copy resolves the target to an absolute path and refuses it only if it matches the source's absolute path. A hard link has a different path, so it passes that check. I want to keep the path comparison and add a comparison by device and inode, through SafeFile::SameFile. For the leftovers, the temporary names follow a fixed shape: the name, then ".copy-", then eight hex digits, then an optional -wal, -shm or -journal suffix. I'll define that pattern once as a static QRegularExpression in LeftoverPattern(), so tests and callers use the same definition. Cleanup runs through SafeFile::RemoveLeftovers in the target's folder after the same-file check and before any other work on the target.

Recording the time at the very start of Copy matters. Only entries last changed before this copy began should be removed, so a copy running at the same moment keeps its fresh temporary files. The removal should probably touch only regular files and leave links and folders alone, and it must leave alone any file this process holds open, so the live database keeps SQLite's locks. The tests should plant matching and non-matching names with timestamps set by utimensat, including links and companions. They should check that only the old regular-file leftovers disappear, that the database in use stays locked, and that a hard-linked target is rejected.